Data writers report failures through separate errorCode and errorMsg out-parameters next to a bool result. Writer operations such as open should instead return one result that carries the code and the message together. Callers like FileDownloadTask::tryOpen then need no scratch variables, and the error details cannot go missing.

tryOpen loops over two attempts. Each attempt first checks cancellation, then declares a local int errorCode and std::string errorMsg, passes both to writer_->open, and returns success if open yields true. On the second failure it builds a RESULT_FAILED ZPResponse from those locals. Otherwise it waits kOpenRetryDelayMs and tries again. The writers are moving to a Status-returning open, FileDataWriter and MemoryDataWriter among them. So this call site has to read the code and the message from the returned Status rather than from out-parameters.

I keep the loop shape exactly as it is: the cancellation check, the two attempts, the debug log and the cancellable wait. The only change is how the result is read. I want a test that makes open fail twice, for example through a storage openFile failure. It should pin down that the ZPResponse carries that Status's code and message, and that a success on the second attempt still returns RESULT_SUCCESS. Other callers of open and moveToSaveDir probably need the same conversion, and that still needs a look.